On machines whose driver reports many large display modes, the mode table fills with resolutions bigger than the game can use. No list can show those entries, and once the table is full, smaller modes that the game could use get left out, so the mode list ends up thin or empty. The table should hold only modes the game can actually offer. The fatal "No display modes detected!" error should still appear only when the driver reports no 8-bit or 16-bit mode at all.

Today enum_mode_callback skips any mode that is not 8-bit or 16-bit and appends every other mode to app_state.mode_table, increasing mode_count. Nothing checks size. A driver that lists many high resolutions can therefore fill the table with modes larger than the game's maximum, and modes that arrive later get no place. Afterwards find_display_modes calls fatal_error if mode_count is zero.

I want the callback to add a mode only when its width is at most GAME_MAX_WIDTH and its height is at most GAME_MAX_HEIGHT. That is the same test the game list uses, so the table holds exactly the modes a list can show. A filter later in the list code would not help, because by then the slots are already used up. Filtering changes what an empty table means, though. A driver that offers only oversized modes would now give mode_count zero and hit the "No display modes detected!" error, which is wrong: modes exist, just none the game supports. So I am adding a file-level flag, usable_depth_seen. find_display_modes resets it before enumeration, and the callback sets it once a mode passes the depth test. The fatal error then depends on that flag rather than on the count.

I still need to check that the dialog handles an empty table by saying no mode is supported, and that sort_modes copes with a count of zero. Tests should cover three cases: oversized modes are left out while smaller ones are kept; only oversized modes gives an empty table and no fatal error; no 8- or 16-bit modes at all still gives the fatal error.